The station check report and the /INFO files name only a program such as Ostrel or Tamsel, with no release. An operator who asks which release is installed cannot tell from them, because the version box and replies show an older, program-specific version. The report and the information files should state the release beside the version the program shows.

CheckFrame today takes the platform, the program name and the server folder. It opens the report with a title of the program name, "station check" and the time, then begins the SET-UP part. Nothing in it names the release. The only version a reader sees is the one the program's box and replies show, for example 2.2R (32Bit) for Ostrel. That string does not follow the release, so an operator reading a check report cannot match it to a release. I add a heading line that gives the release, taken from KESTRUM_RELEASE_VERSION in release_version.h, and puts the shown version in parentheses beside it. The release is a compile-time macro, so it joins the adjacent literals directly.

The shown version differs per program, so the caller passes it as a new constructor argument instead of CheckFrame guessing. CheckTamselStation passes kTamselShownVersion, and the Ostrel checker probably needs its own constant passed the same way. Tests should check that the report heading names the release beside the shown version. The /INFO texts get the matching sentence, and their tests gain checks for it.